The struct that says where a data file and its twin live is called DataFileSpec. That name suggests a format description, not a location. It should carry a name that says it is a place on disk, used the same way across the data-file code, the helpers that build it, and the tests and test helper programs.

Today DataFile::read, read_for_rewrite and open all take a DataFileSpec. It holds the file's path, its twin's path (for example products.dat and products2.dat) and an owner_only flag, which picks mode 0600 over 0666 when the file is created. DataFile keeps a copy of it in spec_. products_file and history_file return one built from the app folder. Nothing in it describes content, only where the file lives and how it is created, so "spec" misleads readers. I rename the type to DataFilePlace, the member to place_, and parameters and locals from spec to place. I rename the test helper spec_in to place_in to match. I leave the fields path and owner_only as they are.

This is a pure rename, so behaviour must stay identical. Every use has to follow: the header declarations, products_file and history_file, the move constructor, the tests, and this helper program with its flip and count modes. I still need to grep for any other DataFileSpec use. The existing tests should pass unchanged apart from the names. The point is a clean compile with no leftover alias.